On Windows, the IPv4 interface query only works for up to 20 addresses. When the test namespace holds more, listing fails, no addresses come back, and network setup stops at the initialise stage with code 6. Machines with many addresses then cannot start at all. Listing should return every address however many there are, and initialise should finish with an ok result.

Today WindowsInterfaceQuery::listIpv4 asks the system for the address list in an answer with room for exactly 20 entries. With 20 the answer is filled exactly and listing succeeds. With one more the query fails: it returns Outcome::cannotList, leaves entries empty, and initialiseWith then gives result 6. The existing test encodes that cap through KVR_NAMESPACE_ENTRIES, expecting success up to 20 and the failure above it. I could raise the fixed size, but that only moves the limit. Instead, when the first answer is too small, I ask again with more room. The system probably reports how much it needs. The list can also grow between the two calls, so the retry should repeat until the answer fits, not be trusted once. A failure for any other reason should still report cannotList.

The test becomes three unconditional expectations for any entry count. listIpv4 returns listed, entries.size() equals the requested count, and initialiseWith(query)->getResult() is NetworkSetup::Result::ok. Running it with counts below, at and above 20 covers both the exact fit and the retry path. The comment and the test name should describe the new behaviour and drop the cap.